The look's tests include one that only checks that the theme passed to the constructor comes back unchanged from `getTheme`. That ties the tests to a detail we no longer want to promise. The suite should check what the look draws, not how it stores its theme.

Today `ThemeIsFixedAtConstruction` builds `CustomLook (0)` and `CustomLook (1)` and expects `getTheme` to return 0 and 1. Every other test in this file draws a widget off-screen and reads its pixels back, checking corners, the yellow "on" colour and black ink. The theme test is the only one that looks at internal state. It would fail, or stop compiling, as soon as the theme is no longer frozen at construction or `getTheme` goes away. I still need to look at what else in the project calls `getTheme` before I touch the look itself.

I am deleting that test outright rather than rewriting it against a new accessor. A theme that matters should show up in the drawn pixels, and the pixel tests are the right place to pin that. I am also adding `<functional>` to this file's includes, because the test code I am writing here will use `std::function`. I don't want it to compile only because another header happens to pull that in. Any test I add should compare read-back colours and geometry, not stored fields.